Rejects and account blocks are assembled field by field in several places. The engine's own rejects, the reject returned for a blocked account, and the block made from a stage's account-scope reject each copy policy, reason, details, user data, scope and code by hand. The reject-to-block conversion also sits as a loose free function beside the registry. When a field is added or reordered, one of these copies can quietly miss it. I want rejects and blocks to be built and converted in one place each, with the same results as today: same texts, same user data, account scope, and the same codes.

Right now `engine_reject` builds a `Reject` member by member, with policy "Engine", user data 0, and the given scope and code. `check_slow` does the same for a stored `AccountBlock`: it copies policy, reason, details and user data, sets scope to `RejectScope::Account`, and keeps the block's own code. Going the other way, `account_block_from_reject` copies the reject's texts and user data and forces the code to `RejectCode::AccountBlocked` whatever the reject said. So there are three hand-written copies of the same field mapping in this file, and the policy header has a similar `make_reject` helper. A new field on either type would be defaulted silently in any copy that nobody updates.

My fix is to put construction and conversion on the types themselves. `Reject` gets named constructors for "order scope, user data 0" and for an explicit scope. `AccountBlock` gets a conversion to a reject and a construction from one. I prefer this to leaving the free function and patching each copy, because each mapping is then written once, next to the fields it maps. The free function and its declaration in the registry header go away, and `EngineCore::block_from_stage` calls the block's own constructor instead. While I'm here, I'll use the plain `SharedGuard`/`ExclusiveGuard` names instead of the `RwLock::`-qualified ones. I still need to check where those unqualified names are declared and that they wrap the same lock. The locking order stays as it is: map lock first, then the entry lock around reading a stored block, and `record` still briefly takes the entry lock exclusively.

Two things have to hold. Converting a block to a reject must give account scope and the block's stored code, not `AccountBlocked`. Building a block from a reject must always give `AccountBlocked`, even when the reject's code is `Custom` or something else. User data must survive both directions. `AccountBlock`'s field order changes so that policy comes first, which breaks designated initializers in the tests. Those tests need reordering to policy, reason, details, user data, code. The move of `Rejects` and `make_reject` in the policy header also means callers switch to `append_rejects`, `first_account_scoped` and `Reject::make`.

The tests should pin down four things. A stage's first account-scope reject becomes a block with code `AccountBlocked` and the reject's texts. The first block for an account is never replaced. An account with its own block keeps its texts under an accountless block. A block recorded after the start stage still stops the main hooks, with its reason, details, user data and code intact in the returned reject.